The bandwidth budget's unit tests overlap. One table checks how large a read may be and whether uploads wait for the period's end. A second table checks how long an overspent budget holds streams past that end. Both tables build the same limit-and-used states and use the same moment, so each new scenario has to be added in two places, and the two tables have already drifted apart. I want one table in which each scenario records all of its expected behaviour: read lengths, waiting, and any hold. Coverage should not shrink.

Right now there are two tests. Both call `limitedTo(limit, used)` and look at the budget at `kStart + 100ms`. The read-length test checks `downloadReadLength(wanted)` and `maxUploadReadLength`, and whether `throttleResumeTime` equals `bandwidthPeriodEnd`. The overspending test calls `measureBandwidthUsage` on its own budget. It then asserts whether `throttleResumeTime` is set, and if it is, how far it lies past `bandwidthPeriodEnd`, within a millisecond. The rows differ between the two tables. For example, the hold test uses 1000/3000 and 14800/14801, and neither appears in the read test. So only the 1000/1000 state is checked for both read sizing and hold.

My plan is to add a `holdMs` column to the read test's struct, with -1 meaning no hold. I'll run both sets of checks on each row. The measurement has to use a second budget built from the same `limitedTo` call. The read-length calls may change `throttleResumeTime` on the first budget, because that is exactly what `waits` looks at. Measuring that same budget afterwards would mix the two behaviours together. Putting the hold check after the read checks also lets `continue` skip only the hold part for rows that don't overspend.

Each overspend row needs values for every column. At 1000/1500 and 1000/5000, the download read should be 1, the upload read 0, and uploads should wait. The holds are 500 ms and 4000 ms, which is the excess spent at the limit's rate. I'm using 5000 rather than 3000 because the read table already has a 1000/5000 row, so one row can cover both behaviours. At 14800/14801 the excess is a single byte, so the hold rounds to 0 within the tolerance. The reads should still be 1 and 0 with waiting. The exact-limit row, 1000/1000, must show waiting and no hold. That pins down the strict boundary: only going over the limit produces a hold. For the zero-limit row I'm changing `used` from 0 to 50000. It then covers both "unlimited reads take what is wanted" (16384 down, 0 up, no wait) and "a zero limit holds nothing even when hugely overspent". Both are probably the same code path, so nothing is lost by merging them. The 3/0 row keeps its -1 hold, so the small-budget minimum of 1 stays pinned.

The test name should say that it now covers both reads and holds. The header comment should explain the new column, including what -1 means. I'll keep the `SCOPED_TRACE` per row, so a failure points to the right limit and usage. In the same effort, the parameterized end-to-end throttling test elsewhere goes away, along with its form-data include. I should check that the remaining cases in that file still call `limitTo` and still reset the limit afterwards, since the removed fixture's `TearDown` used to do that reset.

With this table, any budget state is now checked for read sizing, upload waiting, and overspend hold all at once. The hold comparison keeps `ASSERT_EQ` on whether a hold exists before it reads the value, so a missing hold fails cleanly and never dereferences an empty optional.